The message box module's public API includes a global, test-only hook, SetMessageBoxResponder with its MessageBoxRequest and MessageBoxResponder types. It lets a caller answer every box without showing one. Production code should not carry this seam or hidden global state. Tests should answer boxes through the project's own test helpers instead.

Today ShowBox packs message, title (after MessageBoxTitle), style, owner and buttons into a MessageBoxRequest. It checks a function-local static MessageBoxResponder, and if one is set it returns that answer and never builds a PlatformMessageBox. The header pulls in <functional> only for this. The tests already drive boxes through BoxAnswerer, and the main-window fields they poke are moving behind MainWindowProbe. So this hook is probably redundant and only adds a process-wide switch to shipping code. Before deleting it I still need to search the project for other callers.

I will remove the struct, the alias, the setter and the static. ShowBox then computes the buttons list locally. The box must behave as before: same title rule, plain text, each caption applied only when non-empty, the result property set per button, and the escape button chosen when the id is IdCancel or there is exactly one button. The test that exercised the responder goes away. The remaining tests still check the shown box's text and icon through BoxAnswerer.